Counting sign crossings over contiguous samples is slower than it could be when the samples already have the type the products are computed in. The vector loop reads from wherever the requested range happens to start, so the compiler cannot assume the loads are aligned. It keeps them as separate unaligned loads instead of letting the multiplication read straight from memory. I want this common case to run on aligned data whenever possible. Counts must stay exactly the same for every start offset and alignment, including NaN samples and buffers not aligned to their own element size.

Today, with a unit stride, `count_pairs` walks the range in blocks of at most `pair_block` pairs, rounded down to a multiple of the lane count. It passes the raw address `signal.data + i * size` to `pair_lanes`, first with the uncareful comparison and then again carefully if the invalid flag is raised. `pair_lanes` knows nothing about the alignment of `x`. So when `T` and `P` are the same type, the compiler probably emits an unaligned load and then a separate multiply, where a sixteen-byte-aligned left-hand operand could be taken directly as the multiplication's memory operand. When the types differ there is a conversion first, so alignment buys nothing, and I limit the work to the `std::is_same_v<T, P>` case.

My plan is to give `pair_lanes` an `aligned` template parameter that applies `__builtin_assume_aligned(x, 16)`. I do not want to rely on the caller's buffer being aligned, so in the same-type case I count single pairs with `crosses<T, P>` until `signal.data + i * size` reaches a sixteen-byte boundary, bounded by `end`. That peeling only makes sense if the base pointer is a multiple of `size`. Otherwise, stepping by `size` never lands on a boundary and every pair would go through the scalar path, so the loop condition checks `signal.data % size == 0` as well. I still test each block's `x` at run time and choose the aligned instantiation only when it really is aligned, instead of assuming it once. That keeps any block count, odd-sized buffer or misaligned base correct, because the unaligned instantiation remains as the fallback.

The peeled pairs go through `crosses`, which probably handles NaN on its own terms; I still need to check that it agrees with the careful vector path. Tests should compare counts for the same data at every byte offset within sixteen bytes, including bases not aligned to the element size and ranges shorter than the peel. They should include NaN samples both in the peeled prefix and inside blocks, and cover both same-type and converting type pairs.